The image monitor cannot tell when the camera's automatic exposure, gain or white balance has changed a value. Today it must guess, per camera kind, which reads are fresh. It should instead be told when the camera reports new values, so that it shows current readings.

Right now `isAutoUpdate` answers true when the row has a control and uvcvideo flags it `V4L2_CTRL_FLAG_VOLATILE`. The driver then maps each `eKamloValue` to a row through a kind-specific table, so the monitor can decide which values are worth reading again. That table is fragile. The Gamma/Hue tunnel also needs a one-time staleness check. Rather than asking about freshness, I will ask for the control's events. uvcvideo sends those for auto-update controls, so the capture's wait wakes on a real change and the driver can emit `autoValuesChanged`.

`subscribe` does nothing for a row that `hasControl` rejects. A `Component` row also subscribes `V4L2_CID_RED_BALANCE`, since that value is part of the same setting. The rest goes with it: `eKamloValue`, the driver's `isAutoUpdate` and `m_tunnelChecked`. Tests should drop the freshness expectations and check that the tunnel reads log no warnings.